Decoding a form's page templates into the work folder forces every page file to disk before it is replaced. Those files are scratch data, rebuilt for each form and removed later, so the flush only slows form preparation. They should still be replaced in one step, but without forcing them to disk. Real saves must keep their flush.

Today seiteSchreiben writes each decoded page through dateiAtomarSchreibenIn. That function writes to a temporary name, calls fsync, and then renames, and the fsync is the cost. For a page template that is made again for every form, the durability buys nothing. After a power cut an empty file is harmless, because it is recreated next time. I still want the rename, so a reader never sees a half-written page and an existing file or link is replaced. Calling fs functions directly would lose the name checks and the ordnerFd handling. So I am moving the body into an internal ersetzenIn with an aufPlatte flag that skips only the fsync, and declaring a sibling, arbeitsDateiSchreibenIn, next to dateiAtomarSchreibenIn in this header.

seiteSchreiben switches to the new function. The PDF test tool should decode pages the same way, through an open folder fd. A test can override fsync to count calls. It should check that a scratch write makes zero calls, whether or not the file existed before, that a real save still makes one, that the content is replaced, and that no temp file is left behind.